When the reader shows a book in another script (simplified, Taiwan or Hong Kong traditional), some phrases convert wrongly, and today the built-in exceptions cannot be changed. A reader should be able to select the wrong text on the page and record a correct rendering for that script. It should be kept between sessions and used ahead of the built-in exceptions.

Today the Reader's start() clears stale temporaries, reads sys.cfg and display.cfg, then the reading statistics. The renderer only has the built-in script exceptions. I want a user-owned list kept in phrases.cfg. At start it goes into the renderer ahead of the built-ins, through ScriptExceptions::withOwn. The Reader header gains loadScriptExceptions(), called from start(), and addScriptException(entry), which the view's new context-menu command calls after its dialog. A forward declaration of ScriptException keeps the header light. Adding an entry replaces any earlier one for the same phrase and script, and hands the renderer the rebuilt list. The caller redoes the page layout. If the entry is unusable or the file cannot be written, it returns false and changes nothing, so the renderer is only updated after a successful store.

phrases.cfg has to follow the data-file rules. A file that cannot be read is never replaced, and a partly read one is kept as .damaged before a save. The data-file tests need cases for an oversized phrase length and a missing end mark, and the fuzz seeds need entries that shorten, keep and lengthen the text. The start() comment has to name phrases.cfg.